The error-reporting test in the connection test suite checks the expected SQLSTATE per database kind with unbraced `if` statements around gtest assertions. That form can draw ambiguous-else warnings and reads poorly. It should compile cleanly with the same checks and behaviour.

Today `ErrorsCarrySqlStateAndText` catches `db::DbError` and checks that `sqlState()` has five characters. It then runs two independent, unbraced `if` statements. PostgreSQL is expected to report "42P01" and MySql "42S02". `EXPECT_EQ` probably expands to its own if/else construct, so an unbraced `if` wrapped around it is the classic setup for a dangling-else warning. With warnings treated as errors that could break the build, and it leaves a reader unsure which branch an `else` belongs to.

I'll put braces around each assertion and join the two checks into `if … else if`. The kinds are mutually exclusive, so the chain says what is meant and changes nothing. Other kinds, SQLite for instance, still fall through to only the length and message checks. The `nosuchtable` message check stays as it is. There is no new behaviour to test. The existing parameterized cases still cover it, and the test file just needs to build without the warning.